Today a named mutex whose lock file has been displaced by something else cannot be used. If a symbolic link or a folder sits where the lock file belongs, CreateMutexW fails, with ERROR_ACCESS_DENIED in the link case, and that mutex name stays unusable until someone cleans the folder by hand. Whatever lies there should instead give way to a fresh lock file: a link, a second name for a file elsewhere, a folder, a FIFO, or a read-only file. The mutex should then work, and nothing outside the lock folder should be touched. Nobody can legitimately hold a mutex in any of those objects.

Right now the lock path treats the objects it can find there in different ways. A symlink planted at the lock file's place is refused, so CreateMutexW returns nullptr and GetLastError gives ERROR_ACCESS_DENIED. A folder is refused too. A hard link to a file elsewhere is already replaced: the mutex is created, can be taken and released, the outside file keeps its bytes, and the lock file ends with a link count of 1. So part of the machinery for replacing the file exists, but only the hard-link branch uses it.

Refusing is the wrong answer here. Only the owner reaches this folder. Anything there that is not the owner's own single-name regular file cannot carry a hold record anyone relies on. A link or a second name would send the record to a file elsewhere. A FIFO or a folder holds no lock at all, and opening a FIFO for writing may just block. Refusing turns one stray object into a permanently dead mutex name. The ERROR_ACCESS_DENIED behaviour looks like the path of least resistance, because open-without-following makes it fall out naturally. But it leaves the caller with nothing it can do. Replacing is what the hard-link case already does, and extending it gives one rule instead of three.

The edge cases need care. A symlink must be removed as itself, never resolved; after the mutex is made, lstat at that path has to show a regular file and the outside target must still read "keep". A folder has to be removed before a file can take its place. A FIFO must never be opened in a way that waits for a reader, so the object's type has to be known before any open for writing. A file the owner made but left at mode 0400 cannot take a hold record as it is. Whether it is replaced or has its mode put right, it has to end as a 0600 regular file with one link. The outside file is set to 0600 before the cases run, so the hard link reaches a file the test's own user can write to; replacement must not depend on the outside file being writable. A plain regular file with one name is left to the existing handling, including the later "Open" case that puts a too-open lock file right.

Nearby tests suggest the same rule is being applied to the tool convention's owner files, the security records and the registry hive. There is probably a shared way of writing an owner file (tool::write_owner_file appears in the convention tests) that the lock code could lean on. I still need to look at whether the mutex code can reuse it or needs its own check. I also need to check that replacing never races a live holder's own file, since that is the one case that must be kept.

The test becomes a table of cases: Linked (symlink), LinkedHard, Folder, Fifo and Unwritable. Each plants its object at the lock path and calls CreateMutexW on a "Global\\" name built from the case name, which needs std::strlen, hence the cstring include. Each case expects a non-null handle, with GetLastError streamed on failure, and an immediate WAIT_OBJECT_0. It then releases and closes the handle.

After that, each case pins the on-disk result with lstat: the object is a regular file, has one link, has mode 0600, and the outside file still reads "keep". A SCOPED_TRACE with the case name keeps any failure tied to its case.